The "Als Spielschein speichern..." action is written out twice, once in the entry window and once in the system selection window. Each copy has its own dialog setup and error handling, so the two can drift apart. Both windows should save an .nkb ticket the same way, from one shared place.

Today TFEingabe::bsSkinSpeedButton1Click and TFSystemwahl::BSpeichernClick each build the same DateiDialogOptionen themselves. That means the title, the "Normalschein-Datei (*.nkb)" filter, the "nkb" extension and the data folder as start folder. Each then asks for a path, reads the Superzahl from ESZ (-1 when the field is empty), turns the table into rows with ScheinReihen, writes with NormalscheinSchreiben, and shows any error through the dialog service. I want one helper next to CSVSpeichern and ExcelExportieren that takes the window, the services, the table and sz. It returns the written path, or an empty text on cancel or error, so each caller can still set its own "Gespeichert in:" label.

Reading ESZ stays in the windows, since the helper should not know about form fields. TFSystemwahl's check for an empty table also stays before the call, because it is specific to that window. The order stays the same in both: the dialog comes first, and a cell that is not a number refuses after the path is picked but before anything is written. The new source needs the ticket_file and ticket_entry includes. A test should pin down that a cancel returns empty, that a bad cell shows an error and writes no file, and that success returns the path.